When Append fails partway, for example because a calculated-field handler raises, the record buffers are left holding a blank new record among real ones. After the error, navigating with First does not show the real data. A failed Append should leave the dataset browsable and consistent.

Append calls ClearBuffers, then puts a blank record into FBuffers[0], flags it bfEOF, sets FRecordCount to 1 and fetches earlier rows with GetPriorRecords. If anything in that sequence throws, whether InitRecord, a calc handler during the fetch, or the fetch itself, the exception leaves Append and the ring still holds the initialised blank buffer next to whatever records were already fetched. State probably returns to dsBrowse through other code, but the buffers are wrong. A later First could then show the blank row rather than "SMITH".

Catching the exception and restoring the old buffers would not work, because they were already cleared. So I call CursorPosChanged and then Resync({}) to rebuild the ring from the descendant's real records. If Resync also fails, ClearBuffers leaves the ring empty, which beats leaving it corrupt. Then I rethrow the original exception so callers still see EDatabaseError. The test should raise from OnCalcFields during an append, then check that the state is dsBrowse, that First lands on "SMITH", and that the store is unchanged.